The recording display in the test helpers logs each callback action as its raw number: "1" for get-cursor, "3 row,col" for a cursor move, "@3 1" for another port's get-cursor. Because of this, the expected event texts in the emulation tests are hard to read and easy to get wrong. To check a test, a reader has to look up every number. The recorded events should name the action in words instead, such as "get", "move", "update" or "erase-line". The port prefix and the data that follows the action should stay as they are, so failing tests explain themselves.

Today RecordingDisplay::Callback builds each event string from a port prefix and a bare number. The prefix is "@port " when the low byte of the port differs from kTerminalPort, and empty otherwise. The number is either written out as a literal for the special cases ("1" for RS_ACTION_GET_CURSOR, "3" for MOVE_CURSOR, "2" for UPDATE, "13" for UNKNOWN, "6" for RENDITION) or made with std::to_string(action) in the default branch. Whatever follows the number is useful: the position through Pos, the value, or the text behind the pointer. The number itself tells a reader nothing unless they remember the enum.

The numbers also appear in two forms. Some are hard-coded strings that merely match the enum values, and the rest are produced from the action at run time. If the enum values ever moved, the hard-coded ones would quietly disagree with the rest. I want a single place that maps an action to its name, and I want every branch to use it.

So I'll add a small ActionName helper in the anonymous namespace, next to Pos. It switches over every RS_ACTION_* value the callback can see: get, update, move, erase-display, erase-line, rendition, delete-chars, delete-lines, scroll-down, scroll-up, insert-lines, insert-chars, unknown. Its default returns "action-" followed by the number, so an unexpected value still produces something readable and distinct rather than a crash or a silent blank. Callback computes name once as prefix plus ActionName(action), and each branch appends its payload to that name. I'm keeping the branch-specific behaviour as it is: clamping the move to the display size, answering get-cursor with d->cursor, and printing "null" for an ANSI rendition that has no pointer. The only thing that changes is the label. I'm also making prefix const and updating the comment's example to "@3 get". A lookup table indexed by the action number would also work, but a switch handles gaps and out-of-range values without any bounds logic.

Every test that compares against Events() now expects the old numeric strings. Those expectations all have to be rewritten, for example "3 5,1" becomes "move 5,1" and "@3 1" becomes "@3 get". Any test that feeds an action outside the named set would now see "action-N", so those tests probably need a look as well. The control-byte constants being introduced elsewhere in the library don't affect this helper. Only the vocabulary used in the expected strings changes.

The tests that follow should pin down a few things. The prefix still appears only for non-terminal ports, and it sits in front of the name, as in "@3 get". The move and update events carry the position after the name. Rendition keeps its value and its "null" or VT52 character. Unknown sequences keep their text. A default-branch action such as erase-line still carries its value and position.